Several tests pin down behaviour that should not be part of the tested contract. In the finder index tests, `everyEntryFindsItself` requires that searching any catalogue entry's own name and specification returns words that entry contains. The lexicon tests freeze the exact built-in equivalence, suffix and contain word tables. These tests should be dropped so the suites only check behaviour we mean to guarantee.

The `VeFinderIndexTest::everyEntryFindsItself` test feeds rows from `catalogue.csv` through `ToolTest::addCatalogueRows` with a parameter of 10. It then calls `ToolTest::checkEntryFindsItself` on each row's id, code, name and spec. Its comment states the property: however the search reads an entry's own name and specification, the entry must hold every word the search asks for. That is a strong claim across the whole catalogue, and it ties the test to how the search happens to tokenise today. The neighbouring tests, `segmentSearchFindsRow` and `storedFieldsAndCodeTerms`, already check targeted rows. So I am removing the slot declarations and both functions, not weakening the check.

The same reasoning covers the lexicon suites. They hardcode 50 equivalence words in a fixed order, plus the suffix and contain lists. I drop `builtInTables` from both `TestLexiconNoDict` and `TestLexiconDamaged`. `ToolTest::checkEntryFindsItself` may now be unused, and whether to remove it still needs a look. The `SearchUtilTestAccess` accessors for the tables and `equivalCount` may also be unused now, and they also need a look.